On X11, each screen's available area is built from Qt's availableGeometry, which can lag behind the window manager's current work area. When a panel appears, moves or goes away, screen areas end up stale. They should follow the window manager's work area as it is right now for the desktop on show, still narrowed per monitor by struts.

Today `ScreenAreas::read` starts from `screen->availableGeometry()` and, when a `ReservedRoom` exists, intersects it with `reserved->freeIn(...)`. Qt's available geometry is its last cached copy of the X work area, so after the window manager republishes `_NET_WORKAREA` we can keep using an old rectangle. The fix is to read `_NET_WORKAREA` in the same round trip as the client list and the current desktop. We pick the entry for the desktop on show, falling back to the first, and carry it in the `ReservedRoom`. On X11 that area, clipped to the monitor, replaces Qt's `qtsAvailable`. If it is missing or the monitor doesn't overlap it, we use the whole monitor. It still gets intersected with `freeIn` when the two overlap. Where not on X11, Qt's area is used as before.

I'll pull the monitor rounding and the whole-point conversion out of `freeIn` so `announcedIn` can share them. I'll also move the per-screen logic into a static `screenOf` that takes its inputs explicitly, so tests can drive it without a live screen. Tests should cover a stale Qt area being overridden, a missing work area giving the full frame, a work area that is not the first desktop's, and fractional ratios rounding to whole points.